Two gaps. First, the running totals after a save, both in the "Corpus Text Successfully Created" message and in the "Running counts" label, print raw numbers, while the log's count columns already group digits by locale (278,006 in English, 278.006 in German). They should match. Second, closing the window silently drops list rows that were never saved to a list workbook. Closing should ask "Save the list before closing?" with Save, Don't save and Cancel. That question must never appear while a corpus text is being written, and it must not let a pending save run underneath it.

Today the save message and Label5 probably build their counts with plain number-to-string conversion, so allcharcounter and allwordcounter come out ungrouped whatever the locale. The log grid already formats its counts through the locale, so the fix is to format these two places the same way, through the default QLocale. The test sets QLocale::setDefault to en_US and then de_DE, seeds the counters at 278000 and 41000, and saves "abc def". It expects 278,006 / 41,001 and 278.006 / 41.001 in both the message and the label, and it restores the previous default locale afterwards so other tests are unaffected.

Closing is the larger piece. The form needs to know how many list rows no workbook holds. I plan to count rows added since the list was last saved or loaded, not to compare file contents. A save through cmdSaveListWorkbook resets the count to zero. Importing with tryimportsheetdata after resetgrid also counts as kept. An empty list closes without asking. The wording depends on number: "The list has 1 row that is not saved." versus "2 rows". Save opens the list save dialog and closes only if a file was actually written. A cancelled save dialog, like Cancel itself, leaves the window open. Don't save closes. This has to go through the close event so that form->close() returns false whenever the window stays.

The tricky part is timing against the save pipeline. A close can be requested from inside the save's own success message, before the save has finished. Asking then would nest a modal over a half-finished write. So while a save is running, close is refused and only recorded. Once the save ends, the question is asked. Likewise, if DoSaveTimer1 is armed when close is requested, the close waits, the text is written, and only then the question comes. The reverse must hold too. If the timer fires while the question or the list save dialog is open, nothing may be written until the user's answer keeps the window open. Then the deferred save runs. A simple busy flag checked by both the timer handler and the close path should cover this. A reentrancy guard on just one side would leave the other ordering broken.

I'm choosing to defer rather than cancel. Dropping a due save on close would lose text the user typed. Forcing the save synchronously inside closeEvent would nest the save's own message inside the close handling, which is exactly the nesting the test forbids.

The scripted dialogs in the test support need extending. Tests need to script three-way save answers (SaveAnswers of TSaveAnswer), record the questions asked, and run hooks while a message, the ask-to-save question or the save dialog is open: OnMessage, OnAskToSave and OnSaveDialog. The message hook uses std::exchange so close is attempted only once, hence the utility include. The related save-dialog filter work in another test file suggests the list save path already goes through that dialog. It still needs a look that it reports cancellation back to the close logic.

The tests should pin down the exact question text for one and two rows, which cases close, and that "closing.xlsx" exists only when Save was chosen and a name was given. During a save, zero questions may be asked, and exactly one afterwards. With a due save pumped for 300 ms under an open question or dialog, the file count stays the same and then rises by one once the window stays open. A close requested with a save due writes first and then asks.